The C++ sources do not follow one layout. Function bodies open their brace on the signature line, and long signatures and conditions wrap at a narrow width. The project wants one consistent style: the opening brace of each function definition on its own line, and a wider line limit. Reviews and diffs should then stop churning over formatting.

Right now, function definitions such as write_file and main in this tool put the opening brace at the end of the signature. The long boolean chain that writes blob, dsp.tar, info.map and parameters.map wraps after each write_file call. The same narrow wrapping shows up across the tree: kv_visit_fn, kv_map_insert, append_member and the fuzzer callbacks inside and collect. Hand-editing these won't stay consistent, so I'm treating this as a formatter-driven pass over every file. The probable route is the project's clang-format configuration with function braces broken onto their own line and a higher column limit.

It is purely whitespace. The expressions, the short-circuit order of the write_file calls and the message table stay exactly as they are. One-line functions like height_of and round_up keep their single-line form. Nothing new needs a test. What I need to confirm is that the build and the existing fuzzers and tools behave identically, with the compiled output unchanged.